The eight-radius density kernel has one body compiled for AVX-512, AVX2 and the default target. Without AVX-512 its eight-wide values need twice the registers. I want a narrower form there, and each way testable on its own against the scalar kernels' exact bits.

Today density_all_lanes_from is a single body with target_clones for avx512f, avx2 and default. Each NodeLanes value holds node_lanes doubles, which fills one register only with AVX-512. Elsewhere every value spans two registers, so the lane kernels probably spill. A test of density_all_lanes_from also only reaches whichever clone the machine picks. I am splitting the work into two functions declared next to it. One is a wide version compiled with target avx512f. The other is a halves version, cloned for avx2 and default, that runs the same kernels on HalfLanes twice. The dispatcher itself still needs a look.

The halves path must repack R, dR and d2R into contiguous half tables. A std::vector of a vector type does not keep its alignment, so I align the storage by hand. The table size comes from ndim and the largest l in llist. The test checks every lane of every output against the scalar kernels with EXPECT_EQ. It always runs the halves path, and runs the wide path only when __builtin_cpu_supports reports avx512f.